Normalising a file's values reads every amount into a number and writes it out again, even though nearly every value is already written the way normalisation writes it. This is wasted work on large files. Such amounts should be kept as they are, with every result unchanged.

Today `normalised` hands every trimmed text to `readAmount`, gets a double, rounds it and formats it again. For a text that is already digits, a comma and two decimals, that round trip only returns the same text. I want a cheap check before `readAmount` that returns the trimmed text untouched when the output is known to be identical. Caching or speeding up `readAmount` would still pay for parsing and formatting on every cell, so a check like this is simpler.

The check must accept only texts the slow path would return unchanged. A sign is out, because "-0,00" becomes "0,00" and "+12,50" loses its plus. A leading zero is out unless the whole part is a single "0", so "012,50" and "00,50" are still read. Length is limited to 4 to 16 characters, so at most 15 digits, which a double holds and %.15g writes back exactly. Longer texts go through `readAmount` as before.

The test should show the kept text equals what reading gives. Appending a "0" as a third decimal forces the read path for the same amount. I will compare the two from 0,00 past 1000,00 and for whole parts of a 1 followed by 9s beyond 15 digits. I will also add the sign and leading-zero cases and a matching assertion in the fuzz target.